Preparing text in the byte view is more work than it should be. Each time a hex cell or a change-list cell lays out its text, the font's raw form is fetched again. The shaping tables are then checked through a thread-local cache keyed only by the last font asked about. In the changes list this happens for every cell that is edited. The work that depends only on the font should be done once per font, and each piece of text should reuse it.

Right now ShapedText takes a QFont and calls QRawFont::fromFont on every construction. It then asks ShapesPlainText whether the font kerns or joins letters by default. ShapesPlainText avoids reading the kern, GPOS and GSUB tables each time by remembering one font key in thread_local state. This is a one-entry cache hidden in a free function. When two fonts are used alternately it misses on every call. ByteTableModel builds 256 texts with one font. The changes list builds a ChangeItem per cell and copies changes_->font() into each item, so the raw font is fetched again for every item and every new value.

I want one object that holds the QFont, its QRawFont and the "plain text stays plain" verdict, computed once in its constructor. ShapedText will take that object instead of a QFont. Then the thread_local cache goes away entirely. ByteTableModel can build one on the stack for its loop. For the changes list, ByteView owns one behind a unique_ptr, created from changes_->font() right after the table exists. The header forward-declares the type and needs <memory>. ChangeItem keeps a const reference instead of a copy. That holds because the view owns both the table and the font object. I should still check that the member order makes the items go before the font object is destroyed. The object is built once, so if the list's font changed later the cells would still use the old one. That may need a look.

The shaping tests need updating to wrap the font where they construct a ShapedText. They should still pin down that non-plain text is never taken directly. They should also check that the fast path is taken for a font that neither kerns nor joins letters.